Opening an existing database only adds missing tables. A file created before the entry window's list got its covering index never gets that index, so its list stays slow because it reads photo-laden table pages. Existing files should gain whatever tables and indexes the current schema expects.

When OpenDatabase opens an existing file with MustExist, it calls CreateSchema only if one of bm, state or querytemp is missing. CreateSchema is changing: it will drop bm_lrsj and create a covering index bm_list on bm over lrsj, id, xm, sfzh, cjdw, gzdw and dah. That lets the entry window's list come from the index alone instead of the table pages that hold the photos. A file that already has all three tables would skip CreateSchema and keep the old index.

I want the trigger to be the newest schema object. So I check sqlite_master for an index named bm_list. If the scalar query returns no valid value, I run CreateSchema. Its statements use IF EXISTS and IF NOT EXISTS, so on a current file it should change nothing, and on an older file it fills in the tables and indexes that are missing. A file lacking the tables also lacks bm_list, so the old case still triggers. This keeps the check at one query rather than a growing list of tableExists calls. The catch is that the next schema addition must move this check to its own marker. A test should open a file that has the tables and bm_lrsj but no bm_list, and expect bm_list to exist afterward and bm_lrsj to be gone.